When a line is being classified after its leading END-related words, checking whether the word that follows starts a procedure reads that same word a second time. Each token should be read only once, and every line should still be classified exactly as it is today, with the same position and unit name reported. Module code has many such statements, so the extra read adds up.

In `classify_after_end`, the caller reads a first token and then a second one. If the second passes `follows_module_prefix`, it calls `prefix_leads_to_unit` starting from `after_first`, so the helper tokenizes the second word again. The helper already knows how to carry on from a token it has read. It keeps `first_token` and `second_token`, swaps `tok` and `next`, and uses `read_ahead` to mean "`tok` holds the token that ends at `copy`". It does this for the word after a MODULE prefix. I want to use that same path from the outside. I'll add an optional `token* read`, defaulting to nullptr. When it is given, `tok` points at it and `read_ahead` starts true, and the caller passes `after_second` as `copy`. Other callers keep the default and behave as before. I prefer this to copying the token into the helper's own storage. A pointer fits the existing swap without a copy.

Because the pointer becomes one of the two swapped buffers, the helper may overwrite the token. I'll document that it is used up. That means I still need to check that `classify_after_end` doesn't read `second` again after a call that returns false. The contract also needs `copy` to be exactly the end of the given token, so passing `after_second` rather than `after_first` matters. Tests should confirm that END lines followed by prefixed procedures still give `prog_unit_start` with the same `pos` and name. They should also check that prefixes that don't lead to a unit still fall through correctly.